Today every p-value the library gives (pvalue, less, greater, two_sided, central and the mid-p values) is tested only against an odds ratio of 1. Users who want the equivalent of R's fisher.test(x, or = ...) cannot get it. They want to pass a null odds ratio, null_or, alongside an alternative. The p-values should then come from the noncentral hypergeometric distribution at that ratio. The two-sided value should cover the tables at most as probable as the observed one. The answers should keep the library's accuracy, including deep in the tails where P(a0) underflows a double.

Right now WholeTest gets every p-value from SumTails and PValueFromTails, which work under the central hypergeometric distribution. SumAt already walks the weights w(x) = P(x) psi^x at an arbitrary psi, outward from the mode m, for the estimate and the interval. It returns r = w(a0)/w(m), the mode-centred moments, and t0..t2, the walk from a0 relative to w(a0). It does not keep the mass on the mode's side short of a0 separately. That is one of the two tails I need. So I will add a field u to AtPsi, equal to v[1][0] + v[2][0], the other two walks' sum relative to w(m). With S = s0 = u + r·A, the away tail is A·P(a0) with A = t0. The mode's side, a0 included, is (u + r)/S. I keep both as a logarithm plus a factor, because r can underflow.

Precision is the real worry. The two-sided value means deciding which tables are no more probable than a0. That decision compares ln(w(x)/w(a0)), which contains a shift of (x − a0)·ln psi0. With ln psi0 rounded to a double, that shift is off by up to k times an ulp, which is far too coarse for large tables. I will take ln null_or as a DD, negating it when the table is swapped. I will add log_psi_lo to Weights and have RelativeLog multiply by DD(log_psi, log_psi_lo). The at_mode Weights that SumAt builds must copy the low part too, or the mode's reference loses it.

At psi = 1 ties can be decided exactly. Here the weights are irrational, so exact decisions are not available. I will count a table as tied with a0 when its relative log lies within a proven error bound, NullTie. That bound covers the two log-probability bounds plus 2^-96·(1 + k(1 + |ln psi0|)).

The distribution is unimodal, so the far side beyond the mode has falling weights. I will find its first counted table by galloping from the start and then bisecting, and call AddTail<0> from there to the end. The two-sided sum is the away tail plus that far sum.

Several edge cases need care. When a0 is itself the mode, the far walk starts one past it. The neighbour on the away side may be exactly as probable, so I probe it and add it to the tied mass. When m == a0 and a0 is also the far end, the two-sided value is all the mass and comes out as exactly 1. When no far table is counted, the two-sided value is just the away tail. When the edge is the very first table and a0 is the mode or adjacent to it, every table is counted, so the result is whole.

In NullPValue, b0 == 0 is degenerate: it gives 1, or 0.5 for the mid kinds. less and greater map to the away side or the mode's side according to the away direction and o.swapped. central is twice the smaller tail, or exactly 1 when that tail is everything. The mid-p values subtract half of P(a0), or half the tied mass for the two-sided one.

Around this, the header needs NullTails and the two functions. WholeTest branches on ask.null_or != 1. Ask, Request, the batch writer and the Python Compute all carry null_or. The C API gains a null_or argument, with the old macro passing 1.0, and a new error for a bad null_or or one given with alternative 3 or 4. Tests should pin down agreement with R's fisher.test(or = ...) on small tables. They should also check that swapped tables give mirrored less/greater, that the b0 == 0 results come out as above, and that large tables with an underflowing P(a0) still give finite log p-values. A case where a0 and its neighbour are exact modes should exercise the tie in mid-p two-sided. Values of null_or just off 1 should land close to the central results.